The general-configuration tests reach straight into the server's data members: settings, rules, config variables and the list of resources to start. One test even writes a password record into the settings by hand. That ties the tests to the server's internal layout, so the server cannot be split into separate configuration, scripting and networking parts without breaking them. The tests should check the same behaviour only through what the server offers publicly. They should also pick up the shared test helpers from their new common location, and they should expect the rules table to include the server version entry.

Right now the tests in this file read `m_Server.m_Settings`, `m_Rules`, `m_ConfigVariables` and `m_ResourcesToStart` directly, and they call `SetConfigVariable` on the server itself. The fixture binds its `m_Settings` reference to the member. `RulesOf` takes a const server and walks `m_Rules`. The rcon password test sets up its "already has a record" state by assigning `HashPassword("old")` straight into the settings. All of this stops compiling once the server holds its state behind owned parts. The setter table already takes the settings and rules separately from the server, which shows where that state now lives.

I'll route each access through the accessors instead. Settings come from `GetSettings()`. Rules and config variables come from `GetConfiguration()`, as do `GetRules()`, `GetConfigVariables()` and `SetConfigVariable`. The resources to start come from `GetScripts().GetResourcesToStart()`. `RulesOf` has to take a non-const server, probably because `GetConfiguration()` is only offered non-const. That is fine for a test helper. The fixture's const `SServerSettings&` keeps working as long as `GetSettings()` returns a reference that stays valid for the server's life. The tests re-read through it after each `Load`, so it must not be a copy. That needs a quick check in the server header.

The rcon test is the one place where keeping the old approach isn't possible. There's no public way to poke a record into the settings, and adding one just for tests would undo the point. So I'll reach the "record present" state the way a user would. First I load a config with rcon on, a port, and `<rconpassword>old</rconpassword>`, then assert the record exists. Then I load the same config with an empty password and check that the record is cleared. This actually tests more than before, because the record now comes from real config reading. It does rely on `Load` replacing earlier state on the same server rather than starting fresh. The following assertions already rely on that too.

The rules expectations change as well. The rules table now always starts with a `Version` entry set to `SERVER_VERSION`, ahead of anything the config adds. Both rule tests must expect it at the front, which means including the version header. The ordering test matters here. A later `Mode` value replaces the earlier one in place, and `mode` in a different case stays separate. Both must come after `Version`. Rules without a name or value still produce the same two errors. Secret cvars must still leave the config-variable table empty, even after `SetConfigVariable("password", "", false)` clears the record.

The log capture helper has moved to a shared test-support location, so the include changes. The other test files that use it, or the recording transport and file helpers, need the same update. The scripting and base-server tests also switch `ReplaceTransport` to go through `GetNetwork()`. The base-server tests now pass command-line overrides through the constructor instead of setting a member and calling an apply step.

Every other existing assertion should stay the same apart from how it reaches the data. That covers the defaults for an empty document, the minimum client version cases, the sync method and priority mapping with its warnings, and cvar read-only flags and duplicate handling. It also covers the resource list order with its optional privileged flag, and the game string mapping. The new points a test should pin down are the leading `Version` rule and the set-then-clear round trip of the rcon password done purely through loading config.